The fault-plan tests have grown repetitive. Each fixed-outcome fault (total loss, lost leader, lost trailer, exact drops, duplicates, and no faults at all) has its own near-identical test. The rate checks are split across tests that do the same work, and small helpers and loops are written out longhand. Reading or extending the file takes more effort than it should. I want the same behaviour covered more compactly, with the certain-outcome cases side by side so that a new one is a single entry. No check that matters should be lost, and none should become flaky.

Right now the file has a `plan` helper that drains `FaultPlan::next` into a vector and an `all_ids(trailer)` helper that always starts at 0. It then runs six or so separate tests for faults whose outcome is fixed: no faults gives every id in order, a loss of 1000 per mille gives nothing and 11 withheld, leader and trailer loss each take exactly one packet, exact `drops` strike only frames 2 and 7, and a duplicate at 1000 doubles every id. Each one builds its own `FaultConfig`, calls `plan`, and compares. The cases differ only in config, frame, trailer and expected output, so they belong in one table.

I'll put those cases in a single table-driven test. Every row carries a config, a frame, a trailer, the expected ids, and the expected withheld and duplicated counts, and every row also asserts that nothing was reordered. To build configs tersely I'll use one small helper that takes the four per-mille values and always installs the same `drops` list `{{2,5},{7,1},{2,0},{2,9}}`. That costs nothing, because the other rows use frames or trailers that the drops either miss or are meant to hit. The no-fault row on frame 3 then also checks that the drops leave other frames alone. That replaces the old frame 1 and frame 8 checks, which no longer appear. The leader and trailer rows need ids that do not start at 0 or end at the trailer, so `all_ids` should take a range. A type alias for the id vector shortens every signature. A `SCOPED_TRACE` with the frame and trailer keeps failures readable.

The seed test builds three plans from the same mixed config, so a lambda that sets the seed and returns a `FaultPlan` is enough, and the `mixed` free function can go. The check for another seed currently counts matching frames and expects zero. A per-frame `EXPECT_NE` states the same thing and says which frame failed.

The loss-rate test and the half-leader check already in the leader/trailer test are both "a rate lands near its per mille", so they belong together. The loss bounds were computed from a running total that is always 50000. With that total, the old 70 and 130 per mille bounds are exactly 3500 and 6500, so writing the constants directly keeps the margin unchanged. The half-leader part stays as it is.

In the reordering test I'll tidy the inner loop into `std::count_if` and fold the explanatory comments into one. The `EXPECT_FALSE(std::is_sorted(...))` is effectively implied by requiring more than 40 reordered and at least nine tenths of them seen late, so I'll drop it. The comparison against 64 then takes a signed value, because `count_if` returns a difference type. In the burst test the run scan can advance a single index instead of two, as long as the run's start is saved for the length check and the message. The edge case to keep is a trailing run that reaches the end of the frame: it still counts as a run but is not held to the minimum length. The withheld-equals-missing check can move to the top, since it does not depend on the scan.

Nothing outside the tests changes. What the tests must still pin down is exact packet sequences for certain faults, that drops strike only their listed frames, that plans are reproducible per seed and per frame regardless of planning order, that the rates stay within wide bounds, and the reorder and burst invariants.